When the game window is minimised, the game is never told, so it carries on as if the player were still there and the clock keeps counting. The game should learn of a minimisation exactly once, so it can pause the clock; restoring the window should report nothing.

Today the frame's constructor in MainWindow::Impl takes a close handler, which defers to the game inside its wait, and a second callback that calls input.ForgetButtons(). Nothing reports a change of window state, so the clock and game loop cannot react to a minimise. I want a third callback on the frame that posts an InputEvent with a new kWindowMinimized message, param 1, carrying the current PointerX and PointerY. Going through the queue rather than pausing from the window keeps the game in charge, as with close: the pad's wait and the game loop decide what a minimise means, and the loop can then run its pause.

The frame has to fire only on the move into the minimised state. Calling showMinimized on a window that is already minimised should add nothing, and showNormal should add nothing either. I will probably compare the old and new states in the frame's state-change handling instead of reacting to every state event. The test calls showMinimized twice and then showNormal, drains the queue, and checks that there is exactly one event, a kWindowMinimized.